While a status poll is on the line, the single-value input field is read-only until the answer arrives. Anything the user types into it, and any wheel notches turned over it, during that short window is silently lost. Someone typing "123,5" can end up with "12" and never notice. Input made during a poll should instead take effect once the poll has ended, in the order it was made, as if the field had been free all along. A disconnect should discard anything still pending rather than apply it later.

When a poll holds the line, StandartInpEdit is read-only. The key filter in eventFilter still passes the key press on to the Windows-style handlers, but the edit refuses it. WheelStep returns at once when inputAllowed is false. Both inputs simply vanish. The fix should not touch the read-only state or the lock logic in ApplyLineLock, because the field must stay unchanged while the poll answer is outstanding. What is needed is to record the input and apply it afterwards.

I'll add a pollHoldsInput check: the line's chain is Poll and the edit is read-only. In eventFilter, a key aimed at StandartInpEdit under that condition gets its code, modifiers and text captured into a closure. The closure is pushed onto heldInput, and the filter consumes the event. Tab and Backtab are tested earlier, so focus movement still works. Ctrl+V is held like any other key, but on replay it still meets the paste check, so it stays blocked. In WheelStep, a real notch is held the same way when inputAllowed is false, the poll holds the input, and the input group is visible. The closure rebuilds a wheel event with the same position and delta and calls WheelStep again. Smooth-scroll phase markers are filtered out before this point, so they are never queued.

For playback I need an exact moment when the poll is over. lockChanged fires on busy or long-chain changes, which is broader than "a chain ended". So LineOwner::settle will emit a new freed signal, only when a chain really ended, after the chain is set to None and before any waiting action runs. That order lets typed digits land before, say, a queued Enter step reads the field. ReplayHeldInput swaps the vector out before iterating, so anything queued during playback goes into a fresh list. By then the chain is None, so replayed keys pass straight through the filter to the edit. Disconnect clears heldInput, because stale keystrokes must not hit a later session. The header needs the declarations and a forward declaration of QKeyEvent.

The test should type "12", start a poll, then type "3,5" and press Backspace. During the poll the field should still read "12". After the line frees it should read "123,", which proves the order is kept. Then two upward wheel notches sent through the window system during a poll should yield "125,000" afterwards. Only the poll request should go out, since nothing is sent without "Оперативно".